The UMIP test cases never cover a guest program that writes an SGDT instruction into the runner's own scratch page at run time and then calls it. That path should fault on instruction fetch rather than run. A case should pin it down, and the runner should stay usable afterwards.

The kCases table already covers SGDT hidden in static layouts: across segment seams, in overlapping executable segments, and at the trap backend's handler boundary. Those layouts are refused up front. It also runs the umip-forms program with prevention on and off. None of these covers code produced at run time. A program can place the bytes in the runner's scratch page and jump there, and no load-time check can refuse that. What I rely on is that the scratch page is not executable, so the call stops with a page fault on fetch. It should never reach the instruction itself.

So I am adding a case for a new image, umip-scratch-exec. It expects empty console output and an end of "page fault". It is followed by kFlutter, which probably checks that the runner still works for the next program after the fault. The image itself has to be built elsewhere. The test pins two things: nothing is printed before the fault, and the fault is a page fault, not an exit or a UMIP trap.